Two test suites each carry their own hand-written copy of how the web interface prints a data log record as a listing or CSV line. The copies have already drifted: one maps the "not measured" value 65535 to zero for some fields and the other does not. The expected web line should be defined once and shared, so both suites check against the same format.

In the log view test, `web_data_line` builds the line with its own snprintf format. It maps 65535 to 0.0 for vin, fin and cbatt, uses a 512-byte buffer, picks the event name only when `ecode` is below `kLogEventNames` and `is_warning_event` holds, and appends a newline. The e2e test's `web_line` repeats the same format, but it divides vin, fin and cbatt directly, uses a 256-byte buffer, has no trailing newline, and shows the event only for `ecode == 14`. A change to the web format would have to be copied into both places, and the missing 65535 handling in the e2e copy shows that this is already going wrong.

I will move the formatting into a shared test header, `tools/web_log_line_test_util.h`. Its `web_data_line(record, event, csv)` takes the event text already chosen and returns the line without a newline. Each caller keeps its own rule for picking the event: the log view test keeps the warning-event lookup and adds "\n", and the e2e test keeps its `ecode == 14` check. The shared helper probably carries the 65535 mapping. The e2e records have no "not measured" values, so their expected lines should stay the same. Both suites should still pass unchanged against the real web output.